While a chip operation runs in the command-line tool, its message boxes (the chip ID, the error count) are printed to standard output. Its status messages, such as a voltage or compare error, always go to standard error, and with --json they are printed too instead of being kept out of the output. So one operation's results end up split across two streams, in no dependable order, and JSON mode leaks stray lines. During an operation every message it produces should go to standard output on one stream, in the order given, or be collected silently under --json. Messages outside an operation stay on standard error.

Today the terminal interface routes only boxes by operation state. messageBox checks boxesAreResults_ and collectBoxes. It writes to out_ during an operation, to err_ otherwise, and skips printing when JSON collection is on during an operation. showStatusMessage ignores all of that: it records the text in statuses_, clears the progress line and writes straight to err_. A read or compare error reported as a status message therefore lands on a different stream from the "3 Errors" box that follows it. Under --json it still prints, even though statusTexts() holds it for the result.

The fix is one routing decision shared by both kinds of message. I will pull it into a private printMessage, called with mutex_ held. It returns early when collecting results during an operation. Otherwise it clears the progress line and writes to out_ or err_ depending on whether an operation is running. Because the flag now covers every message, I will rename boxesAreResults_ and setBoxesAreResults to operationRunning_ and setOperationRunning, and collectBoxes to collectResults. The old names would mislead. The alternative is to keep showStatusMessage separate and copy the condition into it. That risks the two paths drifting apart, and sharing one locked path keeps the ordering between boxes and status messages consistent.

showStatusMessage's comment says it runs on the status thread. Since it takes the same mutex as the rest, I will document it as callable from any thread. messageBox keeps converting the text with terminalText before handing it on; status text passes through unchanged. The caller that sets the settings, and OperationScope, which toggles the flag around the module run, both need the new names.

Tests should pin the ordering. A status message before the operation goes to standard error. Inside the operation, status, box, status appear on standard output in exactly that order. After the operation ends, a status message goes back to standard error. In JSON mode during an operation neither stream gets anything, yet both boxTexts and statusTexts record the messages. The existing tests for driver problems and line endings only need the renames.